The save tests need to find a slot's folder and write a ready-made slot from free helper functions, such as one that gives the path of the k-th autosave slot. Today the profile folder, the slot path and the slot writer exist only as protected statics of the save test fixture, so only code inside a test body can reach them. These helpers should be usable from any test file that includes the fixture header, and existing tests should keep working as they are.

Right now `profile()`, `slot()` and `writeSlot()` are protected static members of `SaveFixture`. `profile()` joins `zephUtil::getUserDataPath()` with the session's "profile" parameter. `slot()` appends a name to that path. `writeSlot()` writes an "info.txt" (format line, scene, a fixed date, minutes) and a "game.sav" that holds either the given text or a default "active_scene:" line. That works inside `TEST_F` bodies. It fails for a helper in an anonymous namespace, like the `autosave(k)` I want for the rotation tests, because a free function cannot call a protected member.

I could make them public and write `SaveFixture::slot(...)` everywhere, or turn every helper into a fixture member. Both are clumsier than needed, because none of the three uses fixture state. So I'm moving them out as free `inline` functions next to `writeFile`, which already lives there in the same form. Being `inline` keeps them one-definition-safe across the several test translation units that include the header. Existing test bodies still find them by unqualified lookup, so no call sites change. `profile()` still reads the session parameter on each call, so the helpers only give the right folder once `SetUp` has prepared the session.

One risk is that these names now sit outside the class. A test file that defines its own `slot` or `profile` would clash, so I need to check that. I'm also adding the nimboui `ImageBox.h` include, probably so tests can inspect image boxes in the save/load menu. A good test is the new save tests themselves: they compile against the free helpers, `autosave(k)` resolves under the profile folder, and the older fixture tests run unchanged.